Scanning folders beside the window is an opt-in checkbox, "Read files in the background", which is off by default. So a share that stops answering freezes the window unless the user found and ticked it. Folder scans and dropped folders should always run beside the window, with no option to turn that off.

Today FileListActions takes a Background pair. Its `on` callback is asked at each "Add all files in folder" click and at each drop. When it answers false, line 114 calls AddFolderFiles on the window's thread, and addDroppedInBackground returns false so the view handles the drop itself. Only `showWait` matters once the scan runs beside the window. Because the background path already shows which folder it waits on and lets "Clear List" stop it, keeping the blocking path as the default makes little sense. I am dropping the flag entirely rather than defaulting it to on, which leaves one path to maintain and test.

The header needs a setScanWait taking just the wait callback, and addDroppedInBackground should now always answer true. Form2 loses the checkbox, its setting key and filesInBackground(). Any code that still reads the FilesInBackground setting probably needs a look. The tests should show that a hanging folder is named under the list and cleared by "Clear List" with only the wait callback set. They should also show that a drop matches the entries of the plain walk without any switch being set.